Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Trailing comments are not aligned, and one using-declaration is out of order. Because of this, running the formatter produces a noisy diff, and formatting checks on these files fail. The test sources should be brought back into agreement with the formatter's output, with no change to what any test checks.

In the visualizer base tests, three spots differ from what the formatter emits. The comment after the "no loggers" `Clear()` call is not aligned with the comment on the `AddLogger` line below it. The `EXPECT_EQ` on `filtered->m_oMessages` is split across two lines, though the formatter joins it onto one. The `std::async` call that builds `filtered` in the lock test is longer than the limit and needs a break after the `=`. The other test files have the same kind of drift. There are over-long regex expressions, an `XmlEscape` case table with adjacent string literals that should each go on their own line, and an ETA case table that the formatter lays out one entry per line. There is also a `using boost::gregorian::date` that the formatter sorts ahead of the `Test::` declarations.

I'm applying the formatter's output as-is and not hand-tuning the layout. Any hand edit would just be reformatted on the next run, and the point is for that run to come out clean. The only risk is a change in meaning. Splitting adjacent string literals leaves their concatenation unchanged, and reordering using-declarations doesn't alter name lookup here. Every expected value and string stays byte-for-byte the same. So no new test is needed: the existing suites should pass unchanged, and running the formatter again afterwards should report no differences.